The Excel, Word, PowerPoint and Publisher converters each carry their own copy of the same steps. Each picks a fresh print-to-file path in the temporary folder, distils that file into the PDF (replacing an older PDF and then removing the print file), and, for the first three, closes the document and quits the application when something fails. Fixing or changing any of this means editing three or four places and hoping they stay in step. I want these steps written once and shared, with every converter behaving exactly as it does today.

Today every office converter builds its print file name the same way, from m_TempFilePath, GetRandomStem() and ".ps", and deletes any file already at that path. After the application has quit, each one deletes an existing strPDFFile, calls DistillingStep with the job options file and the show-window, spool and security flags, and then deletes the print file. The Excel, Word and PowerPoint converters also share a catch block. It closes the document if there is one and resets it, then quits the application if there is one and resets it. All of that sits inside an inner try whose catch calls RaiseAgain, and the outer RaiseAgain follows. Only the Word copy carries the comment explaining that a failure during clean-up is the one reported and that it ends the clean-up.

The cause is plain duplication. The copies already differ in small ways, such as that comment, and a change to distilling or temp-file handling would have to be made four times. I plan two private members on CreatePDF. NewPrintFilePath returns the fresh path with nothing of that name left behind. DistillPrintFile does the replace, distil and remove sequence. Both get declared in the class with a short comment. The clean-up becomes a file-local template, closeThenQuit, which takes the document and application holders by reference along with a callable that closes the document. The callable is needed because the close calls differ: Excel and Word use Close(false), PowerPoint uses Close(). The template takes std::unique_ptr references so it can reset them as the original code does, so the file needs to include <memory>. I still need to check that document, workbook, presentation and application really are unique_ptrs in each converter.

I am not folding whole conversions into one routine. The printing steps between opening and quitting are genuinely different for each application: page setup for Excel, the active printer set in different places, FileSettleWait for Publisher. Only the head, tail and failure path are common. I am also leaving the Publisher catch block alone. Its comment says each clean-up step is tried whatever the one before did, which is a different rule from closeThenQuit, where a throwing close skips the quit. Merging the two would change behaviour.

DistillPrintFile takes a const DistillingOptions&, so the options types of all four converters have to convert to it. The most likely route is a shared base carrying strJobOptionsFile, blnShowWindow, blnSpoolJobs and blnApplySecurity. That needs confirming for ExcelOptions, the Word and PowerPoint options and the Publisher options. The Excel converter writes to options.strDistiller and options.strRange before printing, but neither field is read by the distilling step, so passing the options as const there is fine.

The order of operations must stay as it is. The print path is still chosen at the same point in each converter, and distilling still happens only after the application has quit. In closeThenQuit, an absent document or application is simply skipped. When a close or quit throws, RaiseAgain inside the helper propagates that error, and the caller's own RaiseAgain never runs. When clean-up succeeds, the helper returns and the caller re-raises the original failure, as before.

Tests should use fake file system and application factories to pin these points down. A stale print file at the chosen path is deleted before printing. An existing PDF is deleted before DistillingStep runs, and it receives the four option values. The print file is deleted afterwards. When a conversion fails, the document is closed and then the application quits, and the original error is the one reported. When the close throws, quit is not attempted and the close error is the one reported. The Publisher converter still tries each clean-up step independently.